The hot-key code lives under the shell module, in the shell namespace, yet the preferences window now needs its key names and display text as well. Give hot keys a module of their own so the shell and the preferences UI both build on it cleanly.

Right now the X11 hot-key backend is included as "shell/hotkeys/RNX11HotKeys.h" and defined in quillo::shell, like RNHotKeyCenter and RNKeyNames. The preferences window builds its own hot-key text, and the app startup code also wants the center and key names. Reaching into shell internals for that ties the UI to the shell. So I move the whole hotkeys directory up to a top-level hotkeys module and give it the quillo::hotkeys namespace. For this file that only means new include paths and a new namespace; the grab and forwarding logic stays as it is.

Every file in the group has to move together. That covers the center, the portal backend, the backend interface and the key names. Callers also need updating, for example the preferences window's using declaration, which becomes hotkeys::RNHotKeyCenter. The build file probably lists these sources and needs its paths changed too. A build of the project is the real check here. Any remaining "shell/hotkeys" include or quillo::shell reference to these classes would break it, so a search for both is worthwhile.